Two things on the main form do nothing today. The "calculate current from voltage" button next to the current input is a no-op: it should open the voltage-to-current window for the selected LED, and when the user accepts a voltage, the current from that LED's current–voltage curve should go into the current field. The "I know better than the datasheet" menu item should open that window for the selected LED. It should be a fresh window each time, freed when closed, so it never shows stale values. Both need main-form tests.

Right now `btnCalcIbyUClick` holds only a placeholder comment, and nothing is connected to `mnuIAmDatasheet`. The button can already be visible for an LED that has an IU curve, and the menu item can already be enabled. Pressing either one does nothing, and the user gets no feedback.

For the button I want to reuse the side-window machinery. I'll register "UToIForm" with `FSideWindows` with `TSidePlacement::PositionAndSize`, so it keeps its position and size like other side windows, and fetch it with `Window<TUToIForm>`. The current to pass in is `frmCurrent->Value()` when the input has a value, otherwise 0. Only when `Execute` returns true do I write the result back with `SetValue`, so cancelling leaves the field alone. I check the window pointer for null before calling it.

The datasheet window is different. It is created per LED, so a shared cached instance could show stale data. I'll make a new `TIKnowBetterThanDatasheet(this)` each time, set `Qt::WA_DeleteOnClose`, and call `ShowDatasheet(*FMainLED)`. The test relies on this being modal, so `ShowDatasheet` probably runs it with exec; that still needs a look.

Writing the test exposed a problem in `TLED::CurrentFromVoltage`. With a resistor, it decides whether the working point is on the curve by checking the voltage `u` from the bisection's last step against xMin/xMax. The loop stops once the curve's current spans less than 5 between lo and hi. With a large resistance, that gap moves `u` by volts, so a real working point can be rejected. I'll move the range check before the loop and base it on what the resistor leaves of the supply at the curve's two ends. It needs `left(xMin) >= xMin` and `left(xMax) <= xMax`, and the loop then just returns `current`. Written as a negated conjunction, a NaN supply still fails and returns 0. The existing cases, where the supply can't reach the curve (2.0 V, 10 Ω) or would drive past its end (50 V, 0.001 Ω), should still give 0. The LED test pins down a 12 V, 300 Ω case: it does an independent 60-step bisection over `iu` with FCount 2 and expects the result within 2×5 of that and above zero.

For the main form, using QN-P35, I pick a voltage at 60% of MaxCurrent, formatted to three decimals. The expected current is `CurrentFromVoltage(voltage, 0)`, and I assert it is above MinCurrent so the input won't clamp it. A zero-delay singleshot finds the active modal `TUToIForm`, types the voltage, and clicks OK. I then check that the dialog showed up, that `CurrentValue()` is within 0.05 of expected, and that the side-window registry holds "UToIForm".

Then I clear the IU curve and call the click handler directly. A repeating zero-interval timer closes any modal that appears and records it. That case should show no window and leave the current unchanged, which means `Execute` has to refuse an LED without a curve. For the datasheet I trigger the menu action. In the dialog I read `BasicFlux` and compare it to `FormatFloat(LED().BinFlux(), u"0.0")`, then close it. After flushing DeferredDelete events, a QPointer to the window must be null.